When a program is planned, its compact facts are copied into the facts program and into the first level program one at a time, by walking every clause in order. Consulting large fact files therefore pays to decode and re-encode each fact just to copy it. When nothing but non-rule clauses stands before the last compact fact, the planner should carry the facts over whole. Clause order and the final programs must come out the same as before.

Right now `ProgramPlan::analyse` calls `program->forEachClause` twice with two visitors. The first builds the `facts` program from the non-rule clauses and the compact facts. The second puts each clause into its level program and every compact fact into `levelPrograms.front()`. Each fact goes through `appendFact(list, i)` one at a time. That is the per-fact cost on big consults, even though the target is empty to begin with and gets the facts unchanged.

`FProgram::takeFactsBeforeRules` copies the whole `FactList` in one step. It only does so when the target has no clause yet and no `FRule::Rule` stands ahead of the other's last compact fact, because then every fact keeps its place among the non-rule clauses appended later. In that case I walk only the whole clauses with `forEachRule`, using the same visitor as before. Otherwise it returns false and takes nothing, and I fall back to `forEachClause` with the old fact visitor. So I pull each rule visitor out into a named lambda (`takeClause`, `placeClause`) that both paths share. The `r` counter over `ruleLevel` still only moves on real rules, so it stays in step on either path. Both targets come from `emptyLike(program)` and have nothing appended before the call, so the empty-target condition should hold there.

Elsewhere, the semantic analyser and `PrSemiNaive` pass a no-op fact callback to `forEachClause`, and can switch to `forEachRule`. A test should build a program with facts, then queries or other non-rule clauses, then rules. It should check that the facts program and the level-0 program list their clauses in the same order as before. It should also cover a rule placed before a fact, where the fallback has to kick in.